The language server keeps two separate caches of the same sources. One holds per-file indexes, the other whole project analyses. They can disagree about class declarations, member lines and line text, and every change to a file has to rebuild both. Features such as go-to-declaration, renaming and diagnostics should read everything from the one analysis of the top source that includes the file. Then the answers stay consistent, and the duplicate work and memory go away.

Today the Workspace owns a FileIndexCache next to the ProjectCache. It exposes indices() and Index(path), and handlers mix them freely. FindClassDeclaration walks the project's files in a reconstructed WalkOrder and scans each file's index for the class. DeclaredOn and MemberDeclarations read IndexedClass and LineRef from the index. Diagnostic fetches an index just to read one line's text. SeenFiles also merges in every readable indexed file. The project model already knows each class's DeclarationFile and DeclarationLine and the members' DeclarationLine, so the index is a second, possibly stale, copy of the same facts. Callers also reach into projects().Get(ws.platform(), top) themselves, and none of them passes a generation. The underlying problem is that there are two sources of truth.

I'll drop FileIndexCache from the Workspace and add ProjectOf(top), which calls projects_.Get with the overlay and generation_. projects() stays, but only as a const accessor. Per-file questions go through a view of the containing project, ViewOf(project, path, windows), which carries the lines and that file's classes. FindClassDeclaration then uses FindClass on the model and returns nullopt when DeclarationFile is empty. One edge case is a file reached by no open document and no includer: ProjectContaining falls back to the file as its own top. Line bounds must still be checked before indexing into the view's lines. Tests should cover going to a class declared in an included file, renaming a member across files, and diagnostics ranges after an unsaved edit.